When the app checks its live short links, those requests go through the real redirect server and end up in its access log. When that log is imported, they are likely counted like visitor clicks, or at best lumped in with other hits, so a routine health check inflates a link's numbers. The import should recognise the app's own check traffic, keep it out of the click counts, and report it as its own category in the summary.

The clicksCounted test drives the redirect server with two browser requests, a Googlebot crawler and a HEAD request, then stops the server and runs ClickImport::run over the access.log the server wrote. It expects five lines, one crawler and one other-method request. Nothing in it exercises the app's own link check. That check probably sends a recognisable marker, most likely a user agent. If the importer does not look for that marker, it cannot tell the check from a person and counts it as a click. I want the importer to tag those lines as a separate checker category in the summary totals, next to crawler and otherMethod, and leave them out of ClickCounts.

The test should use the real RedirectCheck against the live server instead of a hand-made request with a guessed header. That way it pins down whatever the checker actually sends, and it fails if the two drift apart. I start a check on the guide link, wait for finished with a generous timeout, and only then stop the server, so the request is in the log. The test runs for both the Apache and nginx rows, so both log formats must classify the line. It then expects six lines and exactly one checker hit. The existing crawler and otherMethod counts stay at one, and the per-link click counts read back afterwards must not grow because of the check.